Turning a table model's controls off for a scope, and back on even after a failure, is written several times over. One form takes a reference, a second takes a pointer and skips a null model. Elsewhere there are one-off structs that call DisableControls by hand. The grids should repaint once per batch of row work in every form. That should come from one guard shared by every form, with a single rule for a null model, so the behaviour cannot drift between copies.

Today this file has its own TControlsOff in an anonymous namespace. It takes a TSqlTableModel by reference, disables the controls in its constructor and enables them again in its destructor. The paste, copy and save-as-ingredient actions call it through *qMMI and *det. Another file has a near-identical pointer-based copy that does nothing for a null model. TfGrupo::SetAllExecute, TfMMAF::ShowMezcla and TfMMAF::UpdateContents each write an ad-hoc TEnable struct after calling DisableControls directly. The need is plain duplication, and the copies have already diverged: one accepts null, the other cannot.

I'll lift one class into the shared header, next to the model declarations. I'm taking the pointer form rather than the reference form because qMMI, det, queEN and queEI are pointers, so callers pass them straight in without dereferencing. The null check also keeps the class usable where a model may not exist yet. The reference version is slightly stricter, but in the spots I'm touching the extra checks cost nothing. Copy and assignment stay deleted, so a guard can't be duplicated and re-enable the controls twice.

In this file I drop the local class and change the three call sites to pass the pointer. I also delete the other file's local copy, and replace the TEnable structs in ShowMezcla, UpdateContents and SetAllExecute. Any other DisableControls pairs in the project still need a look. A test should check three things: that controls come back on when the guarded work throws, that a null model is a no-op, and that nested guards on the same model probably still balance, which depends on how DisableControls counts.